Stepping through query rows is easy to get wrong. Each caller steps a statement and then has to remember to check a separate error string to tell "no more rows" apart from "the database failed". A missed check quietly turns a failed read into an empty or short answer. The plan lookup and plan listing both carry this two-step dance. I want row stepping to report failure the same way the rest of our fallible calls do, so it cannot be overlooked. Separately, the `fw::` prefix on every result type and failure is noise and should go.

Today `find_plan` calls `stmt.step()`. When that returns false it looks at `stmt.error()`: a non-empty string becomes `fw::fail`, anything else means the plan is absent and an empty optional comes back. `list_plans` loops `while (stmt.step())` and checks `stmt.error()` only after the loop. So a failed step and the end of the result set look alike until that separate check, and correctness rests on every caller remembering it. In `list_plans` the check sits far from the step it guards, which is exactly where it gets dropped.

I want stepping to return a result carrying a bool: true for a row, false for done, an error for a failed step. Then `TRY` turns the error path into an early return. `find_plan` becomes one line: if there is no next row, return an empty optional. `list_plans` loops while `TRY(stmt.next())` and needs no trailing check. I could keep `step()` and add a helper that reads the error afterwards, but that still splits one outcome across two calls. Folding it into a single fallible call matches how `prepare` already reports errors through `TRY`. Other callers of `step()` probably want the same treatment, and that still needs a look across the store code.

The other half is dropping the `fw::` qualifier from `Result` and `fail` throughout: here, in the plans header, in the core random-id functions, in the memory export and import code, and in the MCP tools. There the local `using fw::fail;` also goes. This only works if both names are reachable unqualified inside the project namespace, so the place that brings them in needs checking. It is a mechanical rename and should not change behaviour. The `update_plan` lambda returning `Result<void>` and its `fail(refused->text)` keep the same meaning.

There are edge cases to keep. In `list_plans`, a row whose document fails `parse_row` is still skipped, not treated as an error. In `find_plan`, the same bad document is still an error. With `TRY` inside the loop, a step failure now returns partway through and drops the rows collected so far. That matches the old outcome, which also returned the error and not the partial list. Tests should pin down four things. A missing `plan_id` gives an empty optional, not an error. A failing step surfaces as an error from both `find_plan` and `list_plans`. Listing order stays `updated_at DESC, rowid DESC`. An unreadable stored document is skipped by the list but reported by the lookup.